The memory-transfer setup handler in VirtualSource trips over compilers that refuse to bind a packed structure's fields to references, because TW_SETUPMEMXFER is packed. It should build cleanly everywhere while still reporting the same minimum, preferred and maximum buffer sizes.

SetupMemory fills the packed TW_SETUPMEMXFER. MinBufSize gets the chart row size. Preferred gets the larger of device_.preferredBufferBytes and that row size. MaxBufSize then reads setup->Preferred back in a conditional when limitBufferToPreferred is set, and otherwise gets TWON_DONTCARE32. Reading a packed field back in an expression like that, where it may be bound to a reference, is probably what the compiler rejects or warns about. Packed members can be misaligned, so a reference to one is not allowed. I'd rather not rewrite the structure's packing, because it has to match the TWAIN wire layout.

The smallest fix is to compute the preferred size once into a plain TW_UINT32 local and assign that local to both Preferred and MaxBufSize. That way no expression touches a packed member except as an assignment target. I'll add a short comment so nobody folds it back. The values stay the same, including the state 4–6 guard and the TWCC_SEQERROR failure. Other handlers that pass packed TWAIN fields to std::min, std::max or to reference parameters probably need the same look. A test should check that the setup still reports a minimum equal to the row size, a preferred value of at least the row size, and a maximum equal to the preferred value or TWON_DONTCARE32 depending on the limit flag.